When the "smooth motion" setting is on, streamed video still plays at whatever rate the display runs at, and the decoder's frame pacing knows nothing about the stream's frame rate or how far away the console is. The result is judder and uneven pacing, especially over the internet or through cloud play. The wanted outcome: with smooth motion on, pacing should be set up for the stream's frame rate and network path, and the display refresh should match the stream while it plays. The refresh should go back to normal when play ends or the app shuts down. Turning the setting on or off mid-play should take effect at once.

Right now StartSession picks a stream choice, starts the video decoder, records start_sent_ms_ and moves to kConnecting. Nothing tells the media service what frame rate the stream runs at, whether smooth motion is wanted, or what network path the frames travel. OnSessionState logs the connect timing when streaming begins and does nothing to the display. ReturnHome and StopForShutdown tear down without touching the refresh rate. So there is nothing to undo yet, and nothing is being matched.

I'll store the chosen fps in a new member, stream_fps_, as soon as the decoder starts. Then I'll call svc_.media->ConfigurePacing with the setting, the fps and a path. The path needs a small helper in the anonymous namespace. Cloud play where the console's address is known (env_.cloud_home) counts as kInternet, because it reaches the console directly. Cloud play through the website gets its own, longer kCloudWebsite path. Otherwise target_.internet picks between kInternet and kHome. I'll call MatchRefresh only once the session state reports streaming, not at start: changing the refresh while still connecting gains nothing, and the connection may never come up. RestoreRefresh goes in both ReturnHome and StopForShutdown, so every exit path puts the display back. I'm assuming RestoreRefresh is harmless when nothing was changed, as happens when the session ends before streaming; that needs checking in the media service. In OnSessionState, MatchRefresh is called without checking smooth_motion. The media service probably ignores the call when pacing was set up with smooth motion off, and that needs a look too.

For a live toggle I'll add OnSmoothMotionToggled. It returns early unless stream_running(), then redoes the pacing setup with the same path rule. Only when play_state_ is kStreaming does it match or restore the refresh. Whoever handles the settings change has to call it, and I still need to find that caller and wire it in. The header needs the method declared and the stream_fps_ member.

Tests should pin down the following. The path mapping covers all four cases. Pacing is set up at session start with the chosen fps. MatchRefresh happens on the switch to streaming. The refresh is restored on both return home and shutdown. A mid-play toggle changes the refresh only while streaming, and does nothing when no stream is running.